The JPEG recogniser misses many real photos. It accepts a file only when the start marker is followed by a quantisation table, or by an APP0/APP1 segment tagged JFIF or Exif. Images that open with an Adobe, ICC, Photoshop or comment segment, or with other tables, are never found. CMYK images with four-component frames are also rejected when sized. I want the recogniser to find and size any JPEG whose opening segments are well formed, including CMYK ones. Random bytes that merely start with the JPEG start marker should still be turned away.

Right now CheckSignature reads the first four bytes and accepts only two starts. The first is kSoiDqt. The second is kSoiApp0 or kSoiApp1, and then only when the upper-cased tag at offset 6 is JFIF or Exif. Anything else is dropped before DetermineSize runs. That rules out JPEGs that begin with APP2 (ICC), APP13 (Photoshop), APP14 (Adobe), a comment, DHT or DRI. It also rules out APP0/APP1 segments carrying some other identifier. DetermineSize has a second gap. On the plain walk the frame's component count must be 1 or 3, and every walk except the Exif one requires the scan's component count to be 1 or 3. A CMYK frame of 4 components therefore fails, and Adobe-saved CMYK files are exactly the ones that start with APP14.

I don't want to widen the list of accepted four-byte heads one marker at a time. Any FF D8 FF xx start would then match far too much random data. My plan is to require FF D8 FF and then check the marker segments that begin inside the 512-byte sector. A SegmentsWellFormed helper walks from offset 2. Each position must hold FF. A further FF is a fill byte and moves ahead by one. Otherwise the code must be one that can appear before a scan, and its 16-bit length must be at least 2. The walk then jumps by 2 plus that length. If it reaches SOS (DA), it accepts only when at least one segment or fill byte came before, so FF D8 FF DA on its own fails. If it runs off the end of the sector without an error, it accepts, because later segments cannot be checked from here. DetermineSize walks them anyway.

The codes allowed before a scan are APP0 through APP15, the C0–CF range without C8 (reserved), and DQT, DRI and the comment marker. The C0–CF range brings in DHT (C4) and DAC (CC) as well as the frame headers. I keep the old fast paths unchanged. A kSoiDqt head is accepted as before. An APP0/APP1 head with a JFIF or Exif tag is accepted whatever follows, so nothing that was found before stops being found. An APP0/APP1 head with another tag now goes through the segment check instead of failing outright.

In DetermineSize I allow 4 components in a plain-walk frame and store the frame's count. I also tighten the scan rule. A scan of one component is fine. Otherwise the scan must cover all of the frame's components, and that count must be 3 or 4. Today a 3-component scan passes regardless of the frame. Under the new rule, a 3-component scan after a 4-component frame fails, and so does a 4-component scan after a 1-component frame. The Exif walk keeps skipping the scan check, as before.

The header comment at the top of the file needs rewriting to describe the broader recognition. I should check whether anything that relies on the JPG type, such as the lost-partition test fixtures' photo, depends on the old narrow acceptance. Probably nothing does.

Tests should cover several cases. A JPEG opening with APP14 Adobe and a CMYK frame should be recognised and sized to its FF D9. APP2 and COM starts should be recognised. FF D8 FF followed by garbage, an unknown marker, a length below 2, or an immediate SOS should all be rejected. Fill bytes between segments should be accepted. A sector that ends partway through a long segment should be accepted. A 3-component scan in a 4-component frame should fail to size.